A WebDAV PROPFIND with Depth 1 on a large shared folder builds the whole multistatus answer in memory before sending it. Memory then grows with folder size, and nothing goes out until the whole listing is done. The answer should instead be written and sent bit by bit as the folder is read.

Today the DAV answer struct only carries a complete `body` string, plus content type, headers and a `closeConnection` flag. The front copies these into a `Reply`, and the only other body kinds a `Reply` supports are in-memory bytes and a file. So a Depth 1 PROPFIND collects every member into a vector and serializes all of them into one string. I want the DAV layer to hand over a producer instead. The net layer is gaining a `ReplyStream` that a worker calls for each next piece. I give `DavResponse` a `std::shared_ptr<ReplyStream>` member, used in place of `body`, and bring in `<memory>` and the header that declares it.

The front then has to copy `answer.stream` into `reply.stream`. It also has to drop the stream for HEAD and for no-body statuses. The body is chunked for HTTP/1.1, and for 1.0 it is close-delimited with keep-alive off. Tests should cover a chunked 1.1 answer ending in a zero chunk, a 1.0 answer that closes the connection, HEAD with no body, and a listing spanning several pieces.